Two test files each carry their own copy of the same stderr-capturing helper. One captures around SayModuleUnloadable and the other around an arbitrary callable. Both redirect the error descriptor into a pipe and read back what was written. The duplication should go, with one shared capture that both files use. That way a fix or change to how error output is captured happens in one place.

Today SaidOnTheErrorOutput in the module-failure test flushes stderr and opens a pipe. It dups STDERR_FILENO aside, points it at the write end, and calls SayModuleUnloadable. It then flushes, restores the descriptor, and reads the read end in 512-byte chunks until it is drained. The out-of-memory test has a near-identical SaidOnTheErrorOutputDuring that takes a std::function instead. Its comment notes that it also catches writes from other threads meanwhile, since it captures at the descriptor and not at the FILE stream. I want to lift that body into a support header under a test_support namespace as StandardErrorDuring taking a callable. Both files then call it: the module test wraps SayModuleUnloadable in a lambda, and the out-of-memory test replaces its three call sites.

With the helper moved, the module test no longer needs unistd.h or cstdio, and the other file drops functional. Whether the other file still needs unistd.h or cstdio for its remaining code needs a look. The shared helper must keep capturing at the descriptor level, including writes from other threads while the callable runs, as the download-worker test relies on that. The existing assertions on the captured text are enough to pin down that nothing changes.